Each test helper that holds a resource for its lifetime (the console capture, the temporary directory, the recording window) spells out its own deleted copy constructor and copy assignment. Declaring "not copyable" once and sharing it would cut the repetition and keep the helpers consistent. New lifetime-holding helpers coming into the test support should then take less boilerplate.

Today ConsoleCapture and TempDir in the kovtest namespace each declare their own copy constructor and copy assignment as deleted, and RecordingWindow in the recording header does the same. These are guards that live for a scope: they redirect the console, own a directory that is removed on destruction, or install a device factory. Copying one would give a double cleanup. The same two lines are repeated in every class. I am putting one small struct, Uncopyable, in this header. It has a defaulted constructor and deleted copy operations, and each helper inherits from it privately. That is the default for a class base, so the base is not part of the public interface. Another shape the code might suggest is a macro, but a base type is plainer and gives clear compiler errors.

RecordingWindow lives in a separate header, so that header has to include console_capture.h to see the base. A new fixture in a Ghostscript test, probably a page wrapper, holds these helpers as members. I still need to check that it does not expect them to be copied. Moves were never declared, and a deleted copy constructor already suppressed the implicit move constructor, so move behaviour stays the same. The real test of this change is compilation: copying any of these helpers must still fail to compile, and default construction must still work.